When the serial line to the source is not open, typing a command into the free command console sends nothing, but the console only logs the text and says nothing. The operator can think the command went out. A command that cannot be sent should report an error, and it should still be logged as typed.

Right now CommandConsole::send checks port_.isOpen() inside the try block. On a closed port it skips the send and then still logs the text and remembers it in the history. Nothing is thrown, so the operator gets no sign that the command never reached the source. The header comment describes this as intended ("when the line is open"). A GPIB link is probably the same case, since the console has no serial line there. That needs a check against how the console's port is set up for GPIB.

My plan is to test for a closed port before the try block. In that case I call record() first and then throw a KtrError saying the serial port to the source is not open. This matches the existing catch path, which also logs and still lets the error reach the caller. The send then happens without a condition. I also need to update the class and send() comments. A test should check three things on a closed port: send throws KtrError, the log holds the raw text, and the history's newest entry is that text.